The shared test-support code and the tests built on it are longer than they need to be. Before forking a child scenario, and when a child scenario finishes, only standard output and standard error are flushed, so data still buffered in any other C stdio stream can be left behind or written twice by the fork. The trace-line timestamp check is a long chain of character tests and range conversions that is hard to read and to verify. I want every C stdio output stream flushed at those points, a timestamp rule that reads at a glance with the same accepted formats, and denser test assertions.

Today ZELRunChild flushes stdout and stderr just before fork, and ZELRunChildScenarioIfAsked does the same after running the scenario and before returning its code. Any other FILE stream with pending output is not flushed, so its buffer is copied into the child and may be emitted twice, or lost if the child probably ends without a normal stdio cleanup. Calling fflush with a null pointer flushes every C stdio output stream in one call and covers both spots. It does not reach iostream objects such as an std::ofstream, so those still rely on their own flushing.

ZELTraceLines treats a line as timed when it starts with two digits and a colon, then validates the "HH:MM:SS.mmm " prefix by hand: a length check, per-position digit and separator tests, and stoi bounds of hours below 24, minutes below 60 and seconds below 61. I can state both conditions as regular expressions instead: one for the two digits and colon at the start, and one whose alternations encode the same bounds, with hours 00–23, minutes 00–59 and seconds 00–60 (the leap second), followed by a dot, three digits and a space. Valid lines still lose their first 13 characters; invalid timed lines still get the "BAD TIME: " prefix; untimed lines pass through untouched. I'll make the regexes function-local statics so they compile once, and with isdigit no longer used I can drop the cctype include. A test should check boundary timestamps like 23:59:60.000 versus 24:00:00.000 and a missing trailing space.

Alongside, the test files get condensed: grouped expectations joined into one string through ZELJoin, loops over null and unknown inputs, and removal of the unused Written helper. Each rewrite must keep exactly the same expected values.